When a translated program fails at run time, for example through a division by zero or an out-of-range index, the runtime check cannot say which source line caused it. The back ends need the source line of the statement being translated, and of the specific operator or index group whose code they are emitting. With that, the error messages of generated programs can point users to the right place in their source.

Right now the parser calls into the back end for multiplicative operators and index groups without any positional information. The only line available is the scanner's current line. By the time backend_.multiplicative or backend_.indexGroup runs, the scanner has already moved past the right operand or the closing bracket, so that line can point past the construct, especially when an expression spans several lines. I'll keep two members on the parser. statementLine_ is set when translateStatement begins. constructLine_ is set just before each back-end call that emits a run-time check. Both are exposed through read-only accessors, so a back end can ask for them instead of widening every backend method signature.

The key point is capturing the line at the right moment. In parseMultiplicative I record scanner_.line while the operator token is still current, before next(). In parseIndexGroup I record it while the current token is still the one that starts the group, before the first next(). I assign constructLine_ only right before the back-end call, because parsing the nested operands may overwrite it with inner constructs' lines. Other call sites that emit checks probably need the same treatment later. A test should put an operator or bracket on a different line from its operands and check which line the back end reports.